When a Turkish e-invoice number's series ends in an S, such as ABS2025000000311, the scan's number is never verified, because an S reads like a 5. Only an O ending is trusted today, by checking its ink. An S whose ink is truly an S's should verify, while a 5 read as an S should still not.

Today `readSureAs` refuses any year-settled number whose series looks like a digit, unless `seriesRoundO` holds: the series ends in an O and its first three characters have no other look-alikes. `readAlikeAt` then requires the glyph at position 2 to carry `roundInk` from `DigitInk::roundLetters`. An S is only a 5 in disguise as far as readings go, so it is always rejected. I'll generalize rather than add a parallel path. `roundInk` becomes `letterOwnInk`, `seriesO` becomes `seriesLetter`, and `seriesRoundO` becomes `seriesLetterByInk`, which accepts O or S.

In `readAgain` I OR the round-letter verdict with a new S-versus-5 verdict. The S check measures against a 5 elsewhere in the same word, since the year supplies one: the S must be wider than it and round at the top where the 5's top bar meets its stem square. With no 5 to compare against, it says nothing. The end-to-end test pins ABS… as verified and AB5… as not, using two new generated scans. The ink unit tests cover a wide 5, a missing 5, and an S no wider than the 5.